The studio UI loader can only read a handful of widget types: plain widgets, layouts, text, image views and buttons. Files exported from the editor often also contain check boxes, sliders, loading bars, scroll views, page views and list views. Those either fail to load or come back with only generic widget properties. The loader should apply each of these types' own properties from the JSON. Pages and list items should also end up attached to their container the way the widget expects.

Right now this header declares readers only for the basic widgets, ending with ButtonReader. Each reader is a singleton with getInstance and createInstance, registered with the ObjectFactory by name and created eagerly in the GUIReader constructor. When a widget's class names no reader, fallbackReaderName walks dynamic_casts to the nearest known base. So a ListView or Slider today falls back to LayoutReader or WidgetReader, and its type-specific options are silently ignored. I'll declare six more readers on the same pattern: CheckBoxReader, SliderReader and LoadingBarReader derive from WidgetReader. ScrollViewReader and PageViewReader derive from LayoutReader, and ListViewReader derives from ScrollViewReader, so each can call its base for the shared steps first. Doing it this way keeps lookup by name working, rather than special-casing these types inside the GUI reader.

The fallback chain depends on order. ListView has to be checked before ScrollView, or list views get only the scroll view's properties. All the container types have to come before Layout. The header comments record three things: the scroll view adds inner container size, direction and bounce flag, the list view adds direction, gravity and item margin with no colour step after them, and a page view adds nothing beyond a layout. Attaching children also changes: page views take children via addPage, which probably expects a Layout, and list views via pushBackCustomItem. Numeric enum fields read as floats need careful truncation, and out-of-range values should give 0. Tests should load one file of each new type and check the type-specific values, the child placement and the fallback for a subclass.